The waveform views show nothing useful yet: each one paints a dark background with its title and nothing else, so a layer's built sound cannot be seen at all. The views should draw the document's sound over a time grid, with time labels and a zoom indication. They should also share the usual navigation: wheel zoom around the pointer, right-drag scrolling, and a middle click that lines every other view up with this one. Scrolling must stop at the end of the sound. Without this the editor cannot be used to look at or compare sounds.

Right now the base view does very little. Its event table binds only paint. OnPaint opens a buffered paint context and calls PaintPlaceholder, which clears to grey 50 and writes the window name in a 10-point teletype font. SetView clamps the zoom to 1..320 but only keeps the offset from going negative, so a view can scroll far past the end of the sound. Nothing reads the sound's samples, and the base handles no mouse input.

The core of the work is the drawing. I want it in the base as a single routine that takes any wxDC and runs four steps: background, grid, waveform or placeholder, and labels. The subclasses can then paint through their own double-buffered context and draw on top of it, as the envelope view does with its points. The base therefore gives up its own paint binding, and each derived view binds paint, wheel and right-button scrolling itself, calling shared protected helpers for them. Gestures that mean the same thing in every view stay in the base table:
- A middle click sends a WaveformMonitorEvent up the window tree, so the main window can hand this view's position to every view. The views never change a document themselves.
- Entering the view takes the keyboard focus so the wheel reaches it, and hides the title.
- Leaving clears mouseInside.

I also call DisableFocusFromKeyboard so that Tab skips the views.

For the offset limit I need the frame count. TotalFrames is rate × sampleCount / kSamplesPerSecond, computed in 64 bits so the product cannot overflow. SetView then does the following:
- clamps the zoom with std::clamp;
- clamps the offset to 0..441000 (10 s at 44100);
- limits the offset to total − zoom × client width, with that limit floored at 0, so a short sound starts at the left edge.

With no sound, SetView still returns early without storing anything. Grid density comes from rate / (zoom × 10): 10 divisions at 30 or more, 2 at 10 or more, otherwise 1. The wheel steps through a fixed table, 1, 5, 10, 20, 40, 80, 160, 320, and keeps the frame under the pointer fixed. That gives predictable stops rather than a continuous factor.

Mouse capture needs care, because wx complains about nested captures and about releasing a capture the window does not hold. CaptureOnce and ReleaseIfCaptured guard both cases, and the scroll helpers take the caller's dragging flag and last-mouse point by reference, so each view keeps its own drag state. Lines should land on whole pixels without smoothing blending the curve colours into the grid, so I add a static UsePixelExactLines for the subclasses to reuse.

Other code has to follow. EnvelopeMonitor now needs its own paint, wheel, right-drag and capture-lost handlers and its own event table. Any other derived view probably needs the same, since the base no longer paints. The main window probably has to handle the new monitor event and apply SetView to every view. Anything that called PaintPlaceholder needs a look, because that function goes away. The header has to forward-declare wxDC and include vector.

A test should pin down SetView:
- a zoom of 0 becomes 1 and a zoom of 400 becomes 320;
- a negative offset becomes 0;
- an offset beyond the end stops at total − zoom × width;
- a sound shorter than the view gives offset 0;
- without a sound, zoom and offset stay as they were.

TotalFrames should be checked at a rate other than 44100, and ZoomSteps should run from kMinZoom to kMaxZoom in increasing order. A wheel test should confirm that the frame under the pointer stays in place wherever the offset limits allow it.